Each benchmark file keeps its own copy of the code that creates the Qt application, with small differences between the copies. Whichever benchmark runs first decides what kind of application exists. The benchmarks should share one way of getting the application so they behave the same in a single binary.

In this file the sort benchmark calls a local EnsureApp. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication from a static argv holding "tw_bench". The console benchmark has EnsureApplication, which checks QCoreApplication::instance() instead. The add-file benchmark holds a static QApplication in App(). The whole-batch benchmark has GuiApp, which returns null when the existing application is not a QApplication. These are four near-copies whose guards differ, all running in one binary.

I am moving this into one shared BenchApplication() in a header, BenchApp.h, and calling it at the start of BM_SortFileListByColumn. The batch benchmark tests its result for null, so the shared version probably has to keep GuiApp's meaning: create the application if there is none, and return null when a non-GUI application already exists. The other callers ignore the return value.

A check worth making is that the sort benchmark still runs offscreen and works whether or not another benchmark created the application first.